The command-line verb table spells every unit command name as a string literal, such as "program", "verify", "blank-check" and "read-memory". The application layer has its own list of commands with their own names. Nothing keeps the two in step, so renaming a command in one place can silently break the CLI. That could also let a verb be parsed that the application no longer knows. The CLI should take its verb names from the application's command list, so there is one spelling for each command. "ports" and "search" are not application commands and stay as they are.

The table kUnitVerbs holds a UnitVerbInfo for each verb: a name, a help text and a bitmask of option groups. The help text says which options the verb needs. The name is a bare const char* literal today. Each entry except "ports" and "search" matches a command the application already defines. These are auto, program, verify, download, erase, blank-check, write-option-bytes, read-chip-id, read-option-bytes, read-memory and read-address. Keeping those spellings in two places is the problem. Nothing makes them agree, and a typo or a rename would only show up when a user runs the verb.

I mean to take the names from the application's command list, app::Command together with app::NameOf. The table is constexpr, so the name lookup has to be usable in a constant expression. I add a small constexpr helper, Named, to keep each entry short. I will check that NameOf really is constexpr and that it returns a std::string_view. To hold that view, Name changes from const char* to std::string_view, and Help changes with it so both fields match. The "ports" and "search" literals fit a string_view member with no trouble. I add a comment on the field saying the name is a table command except for those two.

One option is to build the table at runtime by looping over the enum. I avoid that because the help texts and group masks differ for each verb and sit best next to the name. Keeping the table literal, with only the name taken from the command, gives the smallest change that removes the duplicated spelling. The group masks and help texts do not change. Some entries only wrap onto new lines.

What else changes: wherever Name and Help are read, which is probably where CLI subcommands are added. There they may have been passed as const char* or built into std::string. A string_view from NameOf may not be null-terminated, so any call that expects a C string needs a std::string built from it. I have to check each such use. The include of app/Commands.hpp also goes in at the top of the file.

A test should check that every verb name in the table, apart from "ports" and "search", comes back to its app::Command. A stronger test parses each spelling through the CLI and confirms it picks the right subcommand, with the same names users type now. That catches any case where NameOf's spelling differs from the old literal, for example "blank-check" against some other form.